Checking that a report line carries a time from the test run is done over and over. Each caller builds the full list of asctime strings for the run and then searches it. That std::find boilerplate is repeated across the crash and snapshot tests. Test authors want one plain yes/no check, so these assertions read clearly and stay consistent.

Today the fixture helper timesBetween(first, last) walks every second from first to last inclusive. For each second it formats the UTC time with strftime as "%a %b %d %H:%M:%S %Y" and collects the strings into a vector. Every caller then runs std::find over that vector and compares the result to end(). The crash report check and the snapshot stats line both do this, and it is verbose. In the snapshot test it is the only reason to include <algorithm>.

I'll replace it with a predicate that takes the text and the ProbeRun. It loops from r.started to r.ended inclusive, formats each second the same way, and returns true on the first match. Callers shrink to a single EXPECT_TRUE that keeps its streamed line for diagnostics. The behaviour stays the same: the same inclusive bounds and the same two-digit day-of-month format. The only difference is that it stops early and builds no vector.

Every user has to switch over. That covers expectReport, the context test, and the snapshot test, which can then drop <algorithm>. Nothing else probably calls the old helper, but that still needs a check.